When an array's items are judged only as they end (maxContains, uniqueItems), a doomed item is refused at the byte that forces its ending only if the item is read by an automaton (Regular) frame. Bounded-string items and combinator-read items get no such early refusal. They should be refused as early as automaton items are, so a constrained generator does not walk into a dead end.

In `validators_unwalkable`, when the array is the second-to-last frame and `array.item` holds a value, the check returns true only if the top frame is `Frame::Regular` and the array plan has `contains` with `max_contains`. That tells the caller the byte step must try the item's forced ending rather than walk it. A top frame that is a `String` (for example one with a maxLength) or a `Combinator` (anyOf or enum branches) can also leave exactly one way to finish. Today those cases fall through, so a maxContains overrun is refused only at the close. I will widen the frame test to those three kinds and keep the plan test as it is.

Elsewhere the forced-ending logic changes too. It now tries endings up to 64 bytes under a checkpoint. A thread-local flag stops each tried byte from starting its own nested probe, which would cost more with every byte. A uniqueItems viability check files the item, looks it up, and rolls back. A limit hit while trying an ending must not count as a refusal. Tests should pin down that string and combinator items under maxContains are refused at the forcing byte, that valid completions remain accepted, and that long literal endings within the new bound are caught.